The INI reader reports parse errors through a free helper in the module core. Every other reader is moving to one shared way of failing at a position in the document. The INI reader should use that same mechanism, so errors still read "parse error at line L, column C: msg".

Today ini_error hands the text and offset to qv::raise_at, a free helper that turns an offset into a line and column and raises the position error. The module core now delegates its exported quorvane_raise_error and quorvane_line_col to toolkit pieces, qv::raise_position and qv::line_col. The TOML reader's toml_error is switching to qv::PositionError::raise, which the toolkit documents as _quorvane's "parse error at line L, column C: msg" policy. The INI reader should follow, rather than keep calling a helper that the rest of the code is leaving behind.

The change is small. I include the toolkit umbrella header next to quorvane.h and route ini_error through qv::PositionError::raise with the same text, position and message. ini_fail_at_line_end and the other callers stay as they are. I still need to check whether anything else calls raise_at before I drop it. A test should pin the exact message and the line and column an INI error reports. It should cover an error on the last line without a trailing newline, and an error after a NUL byte, since line_col counts every byte before the offset.